When the device powers back up after a power-down, the pin's stream state is set back to what it was beforehand, but the camera and isochronous reception are never told. A pin restored to RUN claims to be running while nothing is received. A state the client chose during the power-down is silently overwritten without any camera programming. After power-up, the pin should be back in its saved state with the camera and reception actually in that state. Every later RUN should start reception exactly once, never twice, so that streaming recovers reliably after a sleep/wake cycle.

Today ChangeStreamPower records the state at D3 by reading stream->StreamState directly. On the way back to D0 it calls SetStreamState with SavedStreamState, and that only writes the field. So the restore is bookkeeping only: no listen request is issued and ISO_EN is not touched. If the client moved the pin to PAUSE or RUN while the device was down, its camera programming is simply papered over by the saved value. The pin then reports a state its camera is not in.

I want the restore to go through the same transition a client's SRB_SET_STREAM_STATE takes. That means making SetState in the stream control code callable from here and declaring it in its header, alongside StopTransmission. I call it only when StreamStateOf(stream) differs from the saved state, so an unchanged pin causes no bus traffic. For consistency, I also read the state on the D3 side through StreamStateOf. SetState requires DeviceMutex to be held, and I still need to confirm that the power path already holds it.

A failure from SetState leaves the pin wherever the transition left it, and the power change still reports success, because the device did reach D0. Reusing SetState exposes a trap: StartStreaming decides whether to start by looking at the pin's state. A road like RUN, ACQUIRE, PAUSE, RUN could then attach every buffer twice. I'll make it check device->StreamRunning instead, and set the state to RUN when reception is still live. The startup test that hand-set StreamState to STOP no longer describes the behaviour, so it should just check the plain restore. A streaming test should then drive the roads back to RUN, through ACQUIRE and through power-downs with client changes in between. For each road it should pin the final KSSTATE and the exact number of listen requests.